CCUserDefault can't be used safely from worker threads right now. If two threads call sharedUserDefault() at the same time on first use, each can create its own instance. A setter running on a background thread can modify the settings map while another thread reads it or writes the XML file. That can corrupt the stored values or the file on disk. We want the shared instance and all getters, setters and flushes to be usable from any thread. The header comment should say so.

At present sharedUserDefault() checks s_pUserDefault and lazily creates and loads the instance with no guard, and purgeSharedUserDefault() deletes it the same way. Inside the object, lookup() reads m_values, and setValue() writes m_values and then calls flush(). flush() builds a tinyxml2 document from the map and writes it out. None of this is serialized, so concurrent callers race on the static pointer, the std::map, and the file write.

I'll guard the singleton pointer with a static std::mutex held in both sharedUserDefault() and purgeSharedUserDefault(). This also keeps load() under that lock during first construction. Per-instance state gets a std::recursive_mutex member. flush() is public and setValue() flushes after every write, so I'll split the work. flush() takes the lock and delegates to a private flushLocked(), which assumes the caller holds it. setValue() takes the lock once, updates the map, and calls flushLocked(), so the write and its flush form one critical section. I use a recursive mutex, not a plain one, so nested paths that re-enter while locked don't deadlock. Because lookup() now locks a member, it can no longer be const. Its declaration in the header changes too, and the header needs <mutex>.

Edge cases: the empty-key check in setValue() and the null-key check in lookup() stay ahead of the lock. purge racing with a caller still holding the returned pointer is outside what this fixes. A test should hammer sharedUserDefault() from several threads and assert a single instance. It should also run concurrent setters and getters on distinct keys and check that every value survives and the reloaded file parses.